The CAN parameter exchange test checks that a pressed button stays disabled while the exchange runs. To do that it registers its own wrapped USB backend that calls a global hook on every write. That duplicates the simulator's backend plumbing, leans on a global callback, and only samples the button's state at each write. It misses when the button was actually disabled and re-enabled, and how a refused click on a closed link behaves. The test should run on the stock simulated backend and pin down exactly when the button's enabled state changes relative to the requests sent.

Right now `initTestCase` registers a "watched" backend whose `WatchedBackend` wraps a `SimBackend`. Every method is forwarded, but `writeInterrupt` first calls a global `std::function` named `onWrite`. That hook appends `m_pressed->isEnabled()` to `m_enabledWhileWriting`. `click` then asserts the button ends up enabled and that no `true` was ever recorded during a write. So the test owns a full backend implementation just to observe one boolean, and it reaches it through a namespace-scope global that captures `this`.

The observation is also weak. Sampling only at writes says nothing about when the disable happened. If the button was enabled again right after the last request went out, the check still passes as long as it was disabled at every write. A click that sends nothing leaves the list empty, so that case passes vacuously too. And if the button toggles off and on several times in one exchange, nothing catches it.

I'd rather observe the widget directly than the transport. An event filter on the pressed button can catch `QEvent::EnabledChange`. At that moment it can read `m_device.requests().size()` from the `SimFirmware` and record a pair of the new enabled state and the count of requests sent so far. That gives a precise timeline. For an open link the expected sequence is exactly disabled at 0 requests, then enabled at the final request count. For a closed link, the click is refused before any toggling, so the expected list is empty. `click` compares `watch.changes` to that list with `QCOMPARE`, and still checks the button is enabled afterwards. The watcher lives on the stack inside `click`. It goes away with the call, so no member pointer needs resetting between cases.

For the request count when the filter runs, I use `m_device->requests()` by reference. I should confirm that `requests()` on `SimFirmware` is cheap and callable from the filter's context; the helper `requests()` in the test probably wraps the same data. The filter returns false so it never swallows events. It reads the count for every event but only records enabled changes. Whether the link is open comes from `m_window->link()->isOpen()`. I need to check that this accessor exists on `MainWidget` and reflects the state at click time.

With the watcher in place, the custom backend, the `onWrite` global, `m_pressed` and `m_enabledWhileWriting` all go. Their resets in `init` go too. `initTestCase` switches to `DeviceBackends::registerBuiltins()` and selects `DeviceBackends::simulatedName()`. I need to confirm those exist and that the builtin simulated backend routes to the same `SimRegistry` devices the test sets up. The includes for `SimBackend` and `<functional>` may no longer be needed.

What the test should pin down is ordering. The disable arrives before request zero, exactly one re-enable arrives after the last request, and nothing else toggles. A click on a closed link produces no enabled changes at all. The existing failure cases then get these stronger checks for free through `click`.